When a program document window has the keyboard focus, pressing Ctrl+W does nothing. The main window's Write command should run. Users expect that shortcut to work from the channel grid, because the grid is where they spend most of their time.

CChildFrame is an MDI subwindow, and Qt gives it a system menu. In that menu the Close action carries Ctrl+W, the platform's standard close key. The main window probably binds Ctrl+W to Write as well. While the grid inside the frame has focus, both shortcuts are live in the same window context. Qt treats that as an ambiguous shortcut and triggers neither. My fix is to clear the shortcuts on every action in systemMenu() once the frame is set up. The menu items stay, so users can still close, move or restore from the menu, and only the key bindings go away. Renaming the Write key would break user habit.

Removing Ctrl+W alone would be narrower. Clearing all of the menu's shortcuts also stops other defaults, such as Ctrl+F4, from colliding later. systemMenu() can be null, so I guard that case. A test should focus the grid, press Ctrl+W, and check that Write runs with no ambiguous-shortcut event. It should also check that the frame stays open.